Every path segment is as large as its largest kind. Arcs carry both their endpoint form and their centre form inline, which is nearly twice the size of a cubic, so every segment of every path pays that cost. Segments should stay small while arcs keep the same behaviour and values.

Today an Arc stores start_, end_, the radii, the rotation and its cosine and sine, the flags, centre_, theta_ and delta_ directly as members. The header comment puts the two forms at 112 bytes, and a segment variant is as large as its biggest alternative, so arcs inflate lines and cubics too. I'm moving all of those fields into a private Form struct that the arc points to and that copies share. Only a freshly made form is ever changed, never a shared one. This templated for_each_cubic then reads every field through form_: the degenerate straight cubic from start to end, and the step over delta_ from theta_. Its logic stays the same. I chose sharing over a unique copy per arc so that copying a path stays cheap.

Some things have to follow. The accessors and operator== become indirect, and operator== can short-circuit on the same form. Memory estimates need held_bytes per arc. The allocation test now expects one form per arc made. A test should pin down that reversed, transformed and from_centre leave the original and its copies untouched, and that a default arc stays blank.